The zip reader that opens workbooks always applies the same fixed inflation limits: one size per entry and one total across the archive. A caller cannot ask for smaller or larger limits for a given archive. Tests that need a low ceiling cannot set one either, so proving that an oversized entry or total gets refused means building a very large bomb. Callers should be able to pass their own limits when they open an archive. The current values should stay the default, so existing callers behave exactly as they do today.

Today `ZipArchive::read` counts the bytes as they come out of inflation. It keeps a per-entry `total` and an archive-wide `inflated_`, and stops with `kTooLarge` once either count passes `kZipPartLimit` or `kZipTotalLimit`. Both constants are compiled in. The constructor takes only the `ByteSource`, so no caller can change the limits for one archive.

I'll add a small `ZipLimits` struct whose `part` and `total` fields default to the existing constants. The constructor takes it as a defaulted second argument and stores it in `limits_`. The check in `read` then compares against `limits_.part` and `limits_.total`. I prefer this to mutable globals or a setter: the limits stay fixed for the archive's whole life, and per-archive state stays in the object that already owns `inflated_` and `entriesRead_`. A default argument means no existing call site has to change. `kZipEntryLimit` stays a constant because it isn't part of this need. The `kTooLarge` comment should no longer name the constants, since they are now only the defaults, so it should say "more inflated than the limits allow". The header comment just needs re-wrapping.

The comparison keeps its strict `>`, so exactly `part` bytes is still accepted. A zero limit refuses any entry that yields at least one byte. Tests should pin that the defaults match the old behaviour. With small custom limits, the per-entry cap should refuse while a sibling entry under the cap still reads, and the total cap should trip across several entries even when each one alone is within `part`.